Several source files in the project no longer match the formatter's output. Wrapping is uneven and continuation indents are inconsistent, so a formatting check flags them and unrelated reformatting leaks into real reviews. The wanted outcome is code that already matches the formatter, with no change in behaviour.

In write_single_stage_report, the guard that rejects a failed or unusable single-stage result is broken across three lines at points the formatter would not choose. The guard checks Status::ok, positive l and m, and finiteness of the request's input and output rates and the result's output rate. I only rewrap this condition so that it fills each line to the column limit. The operands, their order and the short-circuit evaluation stay exactly the same. The failure message, the flush and the early return are untouched.

Several other files have the same drift: argument lists that are wrapped too early, and continuation lines with stale indents, such as those of add_convergent and add_factor_pair. I reflow those too, including the headers, so that declarations and definitions still match. Because nothing semantic changes, I need no new test. The existing suite should pass unchanged, and a rerun of the formatter on these files should produce no further edits.